When a state slot turns out to hold a state saved from a different game file with the same name, the emulator keeps that state aside and tells the user. The message says the slot "held a state of another image", which is jargon to most users. It also spells out full paths, so the same long folder appears more than once and the file names get lost in it. The message should name the folder once, then give the bare file names of the slot and of the kept copy. It should also say "game file" instead of "image".

Right now the state-slot tests check this notice only loosely. The table in kCases expects every save that displaces a foreign state to report a substring "held a state of another image". This covers the plain X/Y alternation, the remove case, the blocked-folder case, the jammed case and the case with a name near the 250 limit. TheUserIsToldTheNamesOfAStateKeptAside asks only that messages[0] contain the slot path somewhere and, separately, the full path of folder / kept. A message that repeats the whole folder in front of each name passes that test. So does one that names the two files in either order. Neither test says anything about how readable the message is.

The cause is the wording itself. "Image" is the emulator's internal word for the loaded game file, and a user who sees it has to guess what it means. Printing absolute paths for both the slot and the kept copy doubles the longest part of the sentence. Both files always sit in the same folder, because the kept name is the slot's stem plus the CRC and a counter. So the folder can be said once and the names after it. The battery-save notices are moving the same way, to bare file names and plainer verbs, and the state notice should read like them.

For the table I only need to change the expected substring to "held a state of another game file". Every row that expected the old phrase still expects a notice, and the rows with an empty expectation stay empty. The slot and kept contents those rows expect do not change, because none of the behaviour changes, only the words. Still, I should check that no row matched the old text by accident in a way the new text would miss. The case near the name limit matters most here, because its kept name is shortened. The phrase still has to come through whole even when the file name around it is long.

For the naming test, checking for the filename alone would be too weak. The full path also contains the filename, so the old message would still pass. Instead I want the test to pin the shape: "(in <folder>): <slot file name> held a state of another game file of the same name; it is now kept as <kept>". Matching that one run of text shows three things. The folder appears once, in parentheses, before the names. The slot is given by its filename only. The kept copy is given by its bare name, which the test already checks to be "game.<crc>-1.state". I build the expected slot name with fs::path(slot).filename() rather than hard-coding it, so the test follows whatever slot name the fixture uses.

There is one edge worth care. The folder in the message has to be written exactly as folder.string() produces it. If the code prints a normalised or relative form, the exact match fails, so I will build it in the code from the same path value. The sentence also has to keep the kept name straight after "it is now kept as". Adding trailing text is fine, since find only needs the run to appear.

Besides the message text in the state-slot code, I should look for other places that still say "image" to the user about states, and keep them consistent. The battery notes in the other tests now expect bare names and "could not be moved aside". The state notice should match that tone.